The app has no way to keep a list of business partners (取引先). It also cannot enter or correct a multi-line transfer voucher (振替伝票) as one unit. A voucher with several lines or a partner cannot be edited in the single-entry panel, and deleting one row of it should not silently take the rest with it.

Users need a partner master window. They need a voucher window that opens for new vouchers and for correcting existing ones. They also need clear messages for missing codes, duplicate codes, partners still in use, unsaved voucher lines and whole-voucher deletion.

This header holds every message-box text the windows show, each defined once, while the engine's texts live in core/messages.h. The new partner editor and voucher window will need their own wording. That wording belongs here so the dialogs do not scatter string literals.

For the 取引先 master I need texts for a missing code or name and for a duplicate code. I also need a refusal when a partner used in vouchers is deleted or recoded. That refusal embeds the partner's code and name and lists some voucher numbers with dates, so it cannot be one constant. I split it into a prefix, two alternative middles (cannot delete, cannot change the code), an opening for the voucher list, a "ほか" for when more vouchers use it than are listed, and a closing. The caller assembles the text, and I leave a comment with a sample sentence so the pieces read sensibly together.

The voucher window needs a "伝票番号 " caption, a discard prompt for lines typed but not yet added or corrected, and a marker for amounts that cannot be read. The delete confirmation carries both the voucher number and its row count. For that I write a small inline function returning std::string, which means including <string> and <cstddef> for std::size_t. BookHistory::DeleteEntry now deletes the whole voucher, so the prompt must say all rows go.

A test should check that ConfirmDeleteVoucher formats the number and count correctly. It should also check that the assembled in-use refusal, with and without "ほか", matches the sample sentence.